The .reg parser rejects files that Wine's regedit imports without complaint. A key line whose last ']' is followed by anything other than a comment fails with "a key line must end with ']'". In a version 5.00 file, a text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose hex data has an odd number of bytes fails as "text data that are not UTF-16LE". Both should be read the way Wine reads them, so that real-world exports load.

Today parseKey finds the last ']' with rfind. It then trims what follows, and if that text is non-empty and does not start with ';', it fails. Wine takes the key name up to the last ']' on the line and skips whatever comes after it. Since I already use rfind, a ']' inside a trailing comment already ends up inside the name, which matches Wine. So the only change is to drop the check on the trailing text and keep the failure only for a line that has no ']' at all. I want the comment to say this plainly, because it looks odd.

For version 5.00 text types, change.data goes straight to utf16ToUtf8, which presumably rejects odd lengths. Wine overwrites that half character with its terminator, or leaves it after an existing terminator. Either way the byte does not become a character. I drop the final byte before converting, using a string_view so the data itself stays unchanged. The existing step that appends a missing terminator then runs as before.

Tests should cover these cases:
- a key line with trailing junk is accepted;
- a line with no ']' still fails;
- "[a];x]" gives the name "a];x";
- odd-length hex text decodes to the even prefix plus a terminator;
- a lone single byte ends up as empty text.